The levels the operator sets with the faders, and the ones the data view displays, are held by the sACN sender, so the frame being edited belongs to one output protocol. DMX over the dongle or DDP ends up reading its levels from the sACN side. There should be one live frame, independent of the output protocol, that fader edits write into and that every view and output reads from.

Today edfaderChange writes its single slot through dm.SACNSender().SetBlockOfSlots(level, channel, channel). setAllFaders snapshots dm.SACNSender().Levels(), calls SetAllSlots, and takes a second snapshot. If no slider moved and slots 1 onward differ, it forces UpdateWindows and dm.UpdateFrame. The comparison starts at index 1, so slot 0, the start code, is left out. The frame the whole program treats as "what is live" is therefore a member of one sender. That ties fader edits and the display to sACN internals even when the output goes elsewhere.

I am moving all of this to dm.LiveFrame(), which keeps the same SetBlockOfSlots, SetAllSlots and Levels calls. The fader logic stays as it is, including the slot-0 exclusion and the change check. I'm not adding a copy step from the sender, because that would keep two sources of truth. The data view's UpdateGrid and UpdateStatusBar need the same switch. The tests that read the frame's levels, for example the start code in slot 0, should read LiveFrame too. The sender's own slot and sequence tests probably belong with the new frame, or go away. A test should check two things. A single fader change lands only in its own channel of LiveFrame. setAllFaders with unmoved sliders still pushes a frame when channels outside the twelve bars change.